When GRBL is chosen as the controller, the controller dialog offers only one way to change tools: the program pauses for each tool. GRBL users need a choice of approach instead: a pause naming the tool, an M6 T<n> for their sender's tool-change helper, or one program per tool with Z zeroed before each. The choice should show in the tool-change blocks, be kept in the job settings, and apply only when GRBL is the controller.

Today the dialog greys out the tool-changer checkbox for GRBL and shows a note that GRBL "pauses for each tool", so there is nothing to choose. I am adding a combo box, cbToolChange, with Pause, Sender and Split entries to the form, and a toolChange field to ControllerSettings. The box is filled from the settings, with std::max clamping an unknown value to the first entry. It is read back in Settings() and connected to ChoiceChanged, so the before and after blocks refresh when the choice changes. I am using a combo box rather than extending the checkbox because there are three modes and none of them is a plain on/off. The note now reads "choose how below." The box should be enabled only under GRBL, which the enable logic in ChoiceChanged probably needs to handle.

The job settings reader and writer need a ToolChange key. An unknown value falls back to the default. The key is written only once it differs from the default, and is then kept current. The dialog test should pin down four things: the new note text, the box enabled for GRBL, Settings() returning Sender once that entry is picked, and the after block containing the sender's M6 line. Switching to LinuxCNC should disable the box.